Hex files whose lines end in LF CR (line feed followed by carriage return) are misread today. The stray CR after each LF is taken as an extra empty line, both when checking whether a file looks like hex and when splitting it into records. Such files come from some tools and should load the same as files with CR LF, LF or CR line ends.

LineReader ends a line at CR, LF or CR LF. After a CR it swallows a following LF, but after an LF it only steps past that single byte. So in LF CR data the CR starts a new, empty line. FileLoader::looks_like_hex has the same asymmetry. It breaks out on '\n' right away and only peeks at the next byte after '\r' (ungetting it if it is not '\n'), so the CR after an LF is left to be seen as the next line. The fix is to treat both break characters the same way: whichever one ends the line, its opposite is the partner that may follow and gets consumed as part of the same ending. Adding one more special branch for LF would also work, but one partner rule covers all four forms and keeps both places alike. LF LF and CR CR must still give two line ends, and a break at the very end of the data must still work. The looks_like_hex unget must only happen when a byte was actually read. I update the comment to list LF CR. The line_ends test data gets an "LF CR" row. It should show that LF CR yields the same lines as the other endings, with no empty lines in between.